When a mail is refused, the client is hard to report on. After a refused MAIL FROM, a refused DATA, or a mail where no recipient was taken, the client resets the session. The "last reply" it then exposes is the server's answer to that reset, usually a plain OK, not the refusal itself. Refused recipients are also kept only as an address and a text, with no reply code. So a caller cannot tell a permanent refusal (5xx) from a try-again-later one (4xx). Callers need the real refusal text and per-recipient codes to log failures and decide whether to retry.

Today `onReply` handles a failed MAIL FROM or a non-354 answer to DATA by storing only `refusalCode_`. It then sends RSET and, in `Step::ResetAfterRefusal`, calls `finish` with that code. By then `lastReply_` holds the reply to RSET, so the words that explain the failure are gone. The same happens when `sendNextRecipient` runs out of recipients with none accepted. `refused_` is a vector of address/text pairs with no code, so a caller would have to parse the code out of the text. That does not work for the entries the client makes up itself, such as "not a mail address".

I will keep a `refusalReply_` next to `refusalCode_` and set it wherever the code is set: the MAIL FROM and DATA failures, each refused RCPT, and the invalid-address case (553). The no-recipient case (554) gets it only when no earlier refusal is recorded. For the invented cases I write a reply line myself, such as "553 not a mail address" or "554 no recipient". In `ResetAfterRefusal` I put `refusalReply_` back into `lastReply_` before `finish`, so that `lastReply()` reports the refusal. The other way would be to skip RSET or leave `lastReply_` alone, but RSET is needed to keep the session usable. `mail()` must clear `refusalReply_` so that an old refusal never leaks into the next mail. With several refused recipients, the code and reply are both those of the last refusal, so they stay consistent with each other.

The header gets a `RefusedRecipient` struct (address, code, reply), and `refusedRecipients()` changes type. Every caller that used `.first`/`.second` needs a look and an update. They can then use `isPermanentRefusal(code)` to split 5xx from 4xx. Tests should check these cases:
- After a refused MAIL FROM or DATA, `lastReply()` is the refusal and not the RSET answer.
- Each refused recipient carries its code, and invalid addresses carry 553.
- No accepted recipient yields 554 and its reply only when nothing was refused before.
- A following mail starts with a clean refusal.